In the editing-reports test, the check that the proposed date equals today is guarded by a bare if with no braces. It reads ambiguously and can trip linters or style rules. The guarded assertion should be clearly scoped so the intent stays obvious and safe to extend.

In DetailsShowTheReportAndItsTransferButtons, the test captures today's date boxes before building the form for report 3, which has never been dated and so is proposed today. It then compares the form's day/month/year only if the day has not changed since, so a run across midnight does not fail spuriously. That conditional uses a single-statement if without braces, and the trailing comment sits on the if line. It works, but EXPECT_EQ is a macro, and an unbraced body under a macro-heavy test is easy to misread. It is also easy to break if someone adds a second statement later.

I'll wrap the body in braces and keep the condition, the midnight comment and the assertion exactly as they are. Behaviour stays the same. The checks on frameCaption, notes and transferCaptions stay unconditional. Nothing else needs to change. I'll probably scan the file for other unbraced ifs guarding assertions.